Writing numbers in fixed notation is a hot spot when large result files are produced, and the fast path in format_fixed is still slower than it should be. Make it substantially faster for ordinary magnitudes while keeping its output byte-for-byte identical to glibc's printf at every supported precision. That includes half-to-even rounding on the exact binary value, the sign of negative zero, and the zero-padded fraction. Huge values, infinities and NaNs can keep their current handling. If the faster path needs extra room in the caller's buffer, that requirement must be stated plainly.

Today the fast path of format_fixed handles every value with magnitude below fast_path_limit (2^44). It calls scaled_magnitude with a runtime precision, branches on the sign to emit '-', and then calls write_digits twice, once for scaled / unit and once for scaled % unit. write_digits takes digit pairs from a 200-character table. It builds the text backwards in a local buffer, pads with a loop and copies the result out. The divisions by unit use a runtime divisor. The pair-table loop stores bytes to memory and immediately reloads them for the memcpy, which stalls on store forwarding. The rounding test in scaled_magnitude is a branch that goes either way essentially at random per digit.

I want a version where precision is a template parameter. Then unit and the divisions by it are constants the compiler can turn into multiplications. A fold over an integer_sequence from 0 to max_fixed_precision dispatches the runtime precision to the right instantiation. For the digits, I build eight ASCII digits inside one 64-bit register, splitting n < 10^8 into two 4-digit lanes, then 2-digit lanes, then single digits with multiply-and-shift division. I then write them with a single 8-byte memcpy, shifting away the leading digits I don't want. I considered keeping the pair table and just unrolling it, but the store-then-copy pattern is exactly what causes the stall. The digit count comes from countl_zero scaled by 1233/4096, corrected against a table of powers of ten. OR-ing in the low bit gives zero one digit and changes no other count. Rounding becomes a bool computed with bitwise operators and added to the quotient. The sign becomes an unconditional '-' store with the pointer advanced by signbit.

The cost is that each store writes a whole 8-byte block, so up to 7 bytes past the number's end get written. By my reckoning the worst case still stays within max_fixed_length of out. That constant's definition and its documentation in the header still need a look, so the buffer contract there says in so many words that the whole max_fixed_length bytes may be written. I also need to check every caller of format_fixed to confirm it hands over a buffer that large. The width handling after the fast path moves text around relative to start. It probably only reads up to out, but I need to confirm it never assumes the bytes after the number are untouched.

Several bounds need to hold for this to be correct. An integer part below 2^44 has fewer than 16 digits. So when it is at least 10^8, the high part is below 10^8 and fits one block, and the low part is always written as a full 8 digits. The fraction scaled % unit is below 10^6, so one block with exactly precision digits gives the zero padding for free. The table has 20 entries and the largest guess for a 64-bit value is 19, so the index stays in range. I replace the old size check on the table with a static_assert that fast_path_limit times 10^max_fixed_precision is below 2^64, so the scaled value cannot overflow. Negative zero still prints '-' as before, and precision 0 still prints no decimal point.

Other parts of the codebase are moving the same way. The decimal scanner now reads whole words and documents scan_padding, and parse_observation copies the record into a padded buffer. Both of these overreads are spelled out in their interfaces, so the write side should be too.

Tests should compare against snprintf("%.*f") for every precision from 0 to max_fixed_precision. The values should include zero, negative zero, exact halves at each precision, integer parts at every power-of-ten boundary (especially near 10^8 and just under 2^44), and random doubles. Another test should fill the buffer with a canary beyond max_fixed_length and check that nothing past that limit changes. It should also check that the returned end and any width padding are unaffected by the scratch bytes.